Today, when a device run is stopped in the middle of a round, that round is never counted. The round history and the summary tally also keep separate counts that can drift apart. A writer's late "not stored" answer changes the tally, but the status page's recent rounds and last-round view keep showing the round as completed. Stopped rounds should count as "unfinished". When the writer says a completed round was not stored, every view should agree. The status page and metrics should also show the last round's outcome and the reason for it.

Right now RoundHistory::AddRound keeps its own outcome counts, seconds buckets, round count and seconds sum alongside recent_. RoundTally keeps a second, independent copy of the outcome counts, seconds buckets and round count. When DeviceRun::Told calls tally_.Unstore for a late failure, only the tally moves. The history's byOutcome_ and its recent_ entries still say Completed. I'll have the history hold a RoundTally and feed it through tally_.Add, so one set of counts serves both the summary and the status page. I'll also add an Unstore(round, reason). It calls tally_.Unstore, turns any matching Completed mark in recent_ into NotStored, and does the same for the remembered last round, replacing its reason with the writer's failure text. It only flips marks that are Completed. A round that already failed or was held off keeps its outcome, though tally_.Unstore still moves one count if any completed rounds exist.

AddRound now takes a reason and stores a last_ entry holding the round, outcome, reason, seconds and end time. That lets the status page show why the last round ended the way it did. OutcomeText needs a case for the new Unfinished outcome, which reads "unfinished".

In the tally, unfinished rounds count as rounds but stay out of the timing: the median, max and buckets use only timed rounds. Tests should pin down these behaviours: a late not-stored answer changes the history's recent mark, its last-round reason and the tally together; a stop mid-round yields one unfinished round with no effect on round time; and a repeat Unstore after the first has no further effect on the recent or last marks.